When a rubber-band region is saved as an image, a name typed without an extension always gets the default extension (BMP), whatever file type was chosen in the save dialog. Choosing PNG and typing "k" should give k.png, and choosing JPG and typing "l" should give l.jpg. Under "any type" the default should still apply. An extension that names no image format, such as .txt or .xyz, fails today without a word. The user should get a message that starts with the file name, and no file should be written. Saved files should really be in the format their extension names.

The capture path, CaptureRegionToImage, asks the save chooser for a name and writes the band in the format its suffix implies. The test today scripts only a path. A bare name such as "plain" becomes plain.bmp because chooseSaveFile appends request.defaultExt whenever the suffix is empty. The filter index the user picked plays no part in that. For "i.txt" the capture returns -1, and the test then expects the message list to stay empty. So a refused name is dropped silently. The written cases are checked only for a 60 by 40 size through platform::imageFileSize, which would still pass if a .png file held BMP data.

The fix for the missing extension belongs in chooseSaveFile and not in the image code, since every save dialog has the same problem. I can read the chosen filter from FileChoice::filterIndex and take its single "*.ext" pattern. This works for both framework "|" filters and Qt ";;" filters. If the filter has several patterns, a wildcard such as "*.*", or no usable pattern, I fall back to defaultExt. That fallback keeps "any", index 5 here, giving .bmp. A typed extension always wins, so "g.jpeg" under the PNG filter stays JPEG, and "j.xyz" under PNG is not silently rewritten into something that would succeed. The alternative would be to special-case extensions inside CaptureRegionToImage, which would only fix this one dialog. The test script helper also needs a way to state the filter index, so Ui().path takes it as a second argument.

For refusals, CaptureRegionToImage should post a message through the UI when the suffix maps to no writable format. The message should begin with the file name so the user can see which name was refused. The return stays -1 and bandPurpose is still reset to 0 on both paths.

The test should pin all of this per case. It records the message count before each save. For written cases it opens the file with QImageReader and checks that the detected format matches the expected name. That means "tiff" for both .tif and .tiff, "jpeg" for .jpg and .jpeg, and "png" for the upper-case B.PNG. It also checks the size is 60 by 40 and that no message was added. For refused cases it checks that no file exists under the typed name and that exactly one message was added, starting with that name. It uses ASSERT so that back() is never read on a list that did not grow.

Last, the old "no messages at all" check no longer holds, since refusals now speak. I replace it with a count of files in the temporary directory. Eleven names should be written: nine with a typed or "any"-defaulted extension, plus k.png and l.jpg. That count catches a stray file with a doubled or missing extension that the per-case checks would miss.